The debts report only lists every payer at once. There is no way to ask what a single payer owes from receipts issued before a given day. That is what a reminder or a status dialog needs: how many receipts, since when, and the totals as they would be printed. The payer should be found from the name as typed, ignoring case (accented capitals included) and surrounding blanks, but a partial name must not match. Paid and void receipts must not count. A payer who owes nothing should get an empty answer, not an error.

Today the only debts test, TheReportPerPayer, builds its data inline. It has a local dollar settings value and six receipts of January 2027 registered through CRegistro::Registrar: Ana's three, in euros and dollars and spelt three ways, Luis's two with one paid on the 20th, and Eva's one, which is then voided with CambiarEstado. It then checks LeerDeudas. That data already covers what a per-payer lookup has to get right, so I want the new test to run on exactly the same receipts rather than invent a second set.

So I move the setup into a helper, RegistrarDeudas, that takes the registry. The dollar settings become a file-level constant, kDolar, because both the helper and the existing expectation on Ana's second total compare against it. The ASSERTs stay inside the helper. Since it returns void, that compiles, but a failing assert only leaves the helper and the test carries on. The later expectations would fail loudly anyway, so I accept that.

For the lookup itself, I could call LeerDeudas and pick one payer out of the report. That would load every payer and group everything, and it has no bound on the issue day. The wanted behaviour is a single query filtered by payer and by "issued before" a day, returning a DeudaPagador. Matching has to fold case the same way the report does. The test includes an accented capital, "PÉREZ", and plain SQL lowercasing probably handles only ASCII, so the folding may need to happen on our side or through whatever collation the report already uses. I still need to check that. Blanks and tabs around the name are trimmed. The match must be exact after folding: "Ana" must not find "Ana Pérez", so no prefix matching.

The edge cases go into a table so each one is named in the failure message. All of Ana's receipts, typed in mixed case with blanks around, give 3 receipts, owed since 2027-01-03, and the payer shown in its stored spelling "Ana Pérez". Before the 6th gives 2. Before the 3rd gives none, because her first receipt is dated the 3rd and the bound is strict. When nothing is owed, the date and payer come back empty. Luis gives 1 from the 9th, since his paid receipt is left out. Eva's void one gives nothing. An empty name gives an empty result. Every row asserts that the optional has a value and prints r.sError otherwise, because "owes nothing" is a normal answer and not a failure.

The printed totals also need pinning. For all of Ana's debts, TextoTotales called with the prefix "more than " must yield "3.500,00 € + 700.00 $". That is each currency formatted by its own settings, euros before dollars, joined by " + ". The prefix does not appear when every amount is known, and the test fixes that.

Nothing else in this file changes. TheReportPerPayer keeps its assertions, including the empty report for an earlier day, and only loses the inline setup. The new lookup, the per-payer type and the totals text belong with the existing debts reading code, and their declarations need to be visible to this test.